A surrogate study's returned design can violate a constraint slightly, because the model error at an active constraint puts the optimum just outside it. The study then reports infeasible even when a feasible sampled design was better. Hosts also cannot yet predict from a saved model file, plot a response surface or check the models against their own values. They cannot run SQP on long external simulations across process restarts. They have no way to pick bar diameters and spacings for reinforcement layers. The header should offer all of this and document exactly what each call returns.

Today the header documents runRSMOPT as returning the verified design in x: the surrogate optimum, evaluated once more by the host. It returns 1 only when that design satisfies every constraint. When the optimum lies on a constraint, which is the usual case, the models' error there can put it just outside. The study then reports 0 even though it sampled feasible designs along the way, some probably with a lower objective. The three-bar truss under kriging shows this. I want runRSMOPT to compare the verified optimum with its sampled designs. It should hand back a sampled design when that design is feasible and the optimum is not, or when both are feasible and the sampled one has a lower objective. The return value then describes the returned design, not the verified one, and the x and f documentation has to say so.

I prefer that to shrinking the constraints by a margin before the inner search. A margin would need tuning per model type and would still not guarantee feasibility. The sampled designs, on the other hand, are real host evaluations that already exist. The test should run the truss on [0.1, 1]^2 with a 30-point Latin hypercube. It should pin down three things: the return is 1, f equals the host's responses recomputed at the returned x, and the objective is within 5% of the known optimum 263.8958434. The demo's wording changes too: it no longer calls its output a surrogate optimum.

Next are the model-file services. The study already writes its models next to the path it was given, with ".rsm" added. Hosts want to predict at one design, over a two-variable grid for a surface plot, at many points with the file read once, and to validate against their own values. I will build a temporary type-9 session per call from the design and the bound lists, ask it and release it, so nothing is kept between calls. The bounds must be those the study ran with, because the file stores its sample in scaled coordinates. The outcomes need to be distinct. A count of doubles means success. Zero means the file could not serve, with the outputs zeroed. Minus one means inconsistent arguments, with nothing written. Since the services share the process-wide sample list of ensemble predictions, I have to document that they are one thread at a time. Validation reports R^2 unclamped, the RMS error and the largest absolute error, with R^2 equal to 1 when the observed values are constant. The fuzz target should feed corrupt files through these exports and trap unless each answer is 0 or the expected count, with the success byte matching.

For SQP on flow simulations, a callback does not work, because the host may end its process between evaluations. So runSQP_CFD_ will return 1 with a design to evaluate. It keeps the entire iteration state in a caller-owned block of doubles, sized by zelkorSQPStateSize, with integers and flags stored exactly. I will lay the block out in full so it can be stored or moved between machines. There are edge cases to refuse with -1: a wrong size, a block from another n and m or not tagged 1401, a block already ended, and gradient mode 3, since there is no gradient callback. Modes 0 and 2 become forward differences. The key property to test is that a resumed run produces exactly the designs and result of an unbroken run.

The reinforcement GA decodes catalogue diameters and grid spacings for the host and passes derived bar counts and steel areas. Its uni-space variant shares one spacing across layers. The layout micro-GA takes the catalogue as x[0]'s bound list and a spacing step, and writes a log and a bounds report. For all of these I must warn that mm² objectives swamp constraint ratios under the default penalty reals[0] = 100, and recommend reals[0] = -1.

Finally, the C++ host needs vector forms of the SQP and of three of the model-file services. The vector SQP must never resize the state. The vector model-file services replace their outputs with zeros when the file cannot serve, and leave them untouched on inconsistent arguments.